The direct customer-display build only speaks the CD5220 line commands, so a display in ESC/POS ("Epson") mode shows garbage. cnf.ini should let the user pick the command set, CD5220 or ESCPOS, with CustDisplayCommandSet. For ESC/POS it should also take the Russian code-page table number in CustDisplayCharTable.

ReadStartupSettings today fills DisplaySettings from cnf.ini for the enabled flag, brightness and brightness timeout. When a value is unusable it records a Note with the text it found and the value it uses instead. It does nothing about the command set or the character table. So I read CustDisplayCommandSet and parse it with display::ParseCommandSet. A key that is present but empty just means the default, not a problem. Any other text that fails to parse becomes a Note naming the default that stays in use. For CustDisplayCharTable I use ReadInt with "17" as the default text and accept only 0 to 255, because the value must fit the uint8_t charTable. Anything outside that range gets a Note and keeps d.charTable.

These rules must agree with the settings-rule evaluation and LineCommandsOf elsewhere, which use the same defaults and the same range. CreateDLlOp also needs to copy the two fields into DisplayCommandSet and DisplayCharTable. Tests should check that ESCPOS is taken, that an empty key is silent, and that junk text or a table of 256 or -1 is reported.